The panel title bars in the main window now show their captions, but the text comes out in whatever default font the bar surface has, not a bold caption face. The quick-select strip under the top cover also needs a plain white ground. The desk should look consistent in every skin.

In FrmMain::BuildModules each picTopBar(m) gets AutoRedraw and the horizontal-move mouse icon, but no font. The skin painting now gives each bar its skin colour and then prints its title straight away, because a new back colour wipes the bar. Those titles therefore use the surface's default font. I will set the font once, when the bars are built: Arial, 9 point, bold, through platform::MakeFont. That way every later reprint uses the same face, whatever skin is active and however often it changes. Choosing the font at each print would spread one setting across several call sites. picTopCover gets its grey back colour here, but picQS is only shown, so I will give it white (0xFFFFFF) next to that.

I also need the panel_controls header for the analysis panels. Probably something else in this file depends on it, and I should check that. A screenshot test should confirm that the coherence panel's title bar still shows skin colour 2 where no text falls, and that the title text itself appears in every skin.